The filter database trusts its index file too much, and there are no tests for two failure cases. A damaged or hand-edited index can name the same filter file twice, differing only in case, or name a path that leads outside the database directory. Either should yield at most one entry per real file inside the directory, and deleting by such a path must not touch anything outside. Separately, if writing the index fails, a rename should still succeed and leave the old index intact, and the next open should show the new title.

When `open` reads the index, it matches the entries it lists against the `.ffx` files in the directory and reconciles files that were added or removed by hand. What I have not pinned down is how it treats an index that is internally inconsistent. Consider three entries: "Stone - Tiles.ffx", then "stone - tiles.FFX" under another category, then "../outside.ffx". On a case-insensitive file system the first two name one file. The third names a real file outside the directory. If each index line becomes its own entry, the first two give two rows for one file, and the third lets later operations reach a file outside the directory.

The check I want is that file names are compared case-insensitively, and any name that is not a plain file in the directory is dropped while the index is read. The first occurrence should win. After opening, `fileNames()` should list only "Distort - Wave.ffx", "Stone - Brick.ffx" and "Stone - Tiles.ffx", and the second Stone filter should keep the title "Tiles". `indexRead` should still be true, because the index itself was readable. `deleteFilters({"../outside.ffx"})` must return false. The test then removes the outside file itself, which also proves the file is still there. I probably have to look at how `open` and `deleteFilters` resolve names to be sure both paths refuse the outside file.

The second case concerns a failed index write. I make `fs.failWrite` fail any path ending in "index" and call `renameFilter("Stone - Brick.ffx", "Brick.")`. That title maps to the same file name, so the call only changes the stored title and renames no file. The rename should still report success and update the in-memory title. The index bytes on disk should match what they were before, which shows that the write is atomic and leaves the old file whole rather than truncating it.

To show that the next open catches up, I turn failures off, delete the index and open a fresh `FilterDatabase`. The title "Brick." must come back from the `.ffx` file itself. That confirms the rename wrote the filter file, and that an index which falls behind is a cache the files can rebuild, not the only record of the title.